The socket wrapper and its helpers, Socket, Endpoint, WakeFd, the send and wait results and IPv4 parsing, sit with the laser device code. Serial helpers likewise sit with the plotter code. Other devices that need a network or serial link have to reach into another device's folder to use them. These transport pieces should live in one shared place of their own, so any device can use them. The laser server should keep behaving exactly as it does now.

Right now the laser server header pulls in the socket wrapper from the laser device directory and uses Socket, Endpoint and WakeFd unqualified. It holds a shared Socket for listening or binding, a WakeFd that wakes its threads, and an optional Endpoint for the last UDP sender. The same pattern shows on the plotter side: serial support and its test fakes sit under the plotter folder, in the plotter namespace, named after one chip driver. The problem is placement. These are general transport pieces, and keeping them inside one device means every other consumer depends on that device.

I am moving the socket code into a shared link area with its own link namespace. That namespace also holds the serial link code, which moves out of plotter at the same time. I could keep the old header as a forwarding include or add using-declarations, but either would hide where the types now come from. So in this header I qualify every use: the listen_loop, receive_loop and accept_connection signatures, wake_, socket_ and last_sender_ all become link::. The source file also needs link:: on SendResult, WaitResult, SocketError and parse_ipv4. No behaviour should change. The existing server tests passing unchanged, with TCP accept, UDP receive and wakeups all intact, is the check that the build still resolves everything. Tests elsewhere that name the fakes need link::testing.